The OK button of the name-conflict dialog works the same way in two places: the chemical/environment library dialog and the food web one. Each has its own copy of the same steps: change or rename, the empty-name check, the library lookup, the "new values" question, and retrying when another copy of the program stored the name meanwhile. The copies can drift apart, and neither can be tested without a running dialog. I want this decision made once, shared by both dialogs and testable on its own. What users see, including messages, focus and when each dialog closes, must stay as it is.

Today `LibraryConflict::cmdOK_Click` and `frmDBMessOrg::cmdOK_Click` run the same flow. If the first option is checked, they set `DbOperation` to `DbChange`, open the confirmation for a stored item and close the dialog. Otherwise they enter a loop. The loop sets `DbAdd` and reads `txtNewNm`. An empty name is marked and `MsgIncomplete` is shown. Then the new name is looked up. A failed read warns and returns with the dialog left open. A name that is already stored triggers the differs question with `TitleNewValues`, and if the user declines, the box is marked again. Otherwise the dialogs store the name, open the confirmation, and go round again only when it returns `kLibraryChanged`, after relisting the names. The copies differ only in which library they search, which record takes the name, which differs message they show, and how the confirmation learns that the item was already stored.

Because of that, I am moving the flow into the core library protocol as one routine, `RunConflictOK`. It works against an abstract `ConflictChoosing` and returns whether the dialog should close. This matches how `RunSave`, `RunDelete` and `RunNew` already sit beside `LibraryEditing`. It keeps the routine plain C++17 and lets a fake dialog drive it. I considered a base dialog class holding the flow, but that would still tie the logic to Qt and would not be testable. Passing a few lambdas to one function would work too, but with about ten hooks an interface is easier to read.

The hooks follow the differences. The lookup must report three outcomes: found, not found, or unreadable. In the unreadable case the dialog has already told the user why, and nothing may be added. I will check whether a suitable result type already exists in the core or needs adding. For chemicals and environments, `openConfirm` sets `setDecidedOnStored` and then calls the existing confirmation. For webs, the stored flag goes straight to `openConfirmation(bool)`. Each dialog gets a small adapter in an anonymous namespace. It reads `optSave`/`optSave0` and `txtNewNm` directly. `openConfirmation` and `highlightNewName` (`markNewName` in the web dialog) reach it as `std::function` callbacks, probably because they are private members, so each file needs `<functional>`.

Ordering needs care. The web dialog marks the box, shows the message, and only then sets focus. The chemical dialog calls `highlightNewName` before the message, and that function ends by setting focus. The shared routine uses mark, tell, then focus. For chemicals this means focus is set once inside the highlight and again after the message, which is harmless and puts focus back in the box after the message box closes. When the user declines the differs question, the routine marks and then focuses, which again repeats the focus for chemicals. The change branch still opens the confirmation with `true` and closes no matter what the confirmation returns, just as both dialogs did.

The loop must set `DbAdd` again on every pass and read the name fresh. A retry after `kLibraryChanged` has to look the same name up again, so a name that another program stored in the meantime is asked about like any stored name. A lookup failure must stop before `takeNewName`, so no state is changed. The header comment listing the entry points should mention the new pair, and it needs `<string>`.

A test should use a fake `ConflictChoosing` that records its calls. It should pin down the following. The change path sets `DbChange`, calls `openConfirm(true)` and returns true. An empty name calls mark, tell, focus in that order, returns false and never looks up. An unreadable lookup returns false without taking the name. A stored name the user declines marks, focuses and returns false. A found name the user accepts passes true to `openConfirm`. A first confirmation that returns `kLibraryChanged` causes one relist and a second lookup, and the routine returns true once the confirmation returns anything else.